The start-up benchmark prints its figures in the default Google Benchmark table and then adds its own closing line, a hand-made verdict on settings-file writes. Each benchmark program in the project reports its goals in its own way, or not at all. We want the start-up figures and their goals given in the same form as the other benchmarks, and a pointer to where the client's whole start is measured. Then a run shows at a glance whether each goal is met.

Right now main runs the benchmarks with the default reporter. After that, if g_batchedWrites is positive, it prints the batched and single-write counts and a verdict of "met" when the batched count is at most 1.0. The empty-folder, full-folder and read-key times carry no goal at all. The other benchmark programs are moving to a shared goal report: a reporter passed to RunSpecifiedBenchmarks, then PrintGoals with rows of benchmark name, counter, limit, unit and description. So I include benchgoals.h, pass a TGoalReporter to RunSpecifiedBenchmarks, and list the four cases. BM_StartupSettingsBatched is checked through its file_writes counter against a limit of 1.5. The counter is a mean, and 1.5 probably leaves room for rounding while still failing at two writes.

The three timing cases get a limit of 0 and a unit only. I expect PrintGoals treats 0 as "report, no goal", but I still need to check that in benchgoals.h. I keep the writes-per-start-up line, which is still guarded by g_batchedWrites > 0, because its comparison against one write per default is useful context. The old hand-made verdict goes away so it does not compete with the shared report. I also print a line pointing to bench_clientstart, because this program only times the start-up sequence and not the whole client start. A check worth keeping: the goal row for the batched case must show "met" at one write and "not met" at two.